The tag editing today covers only a fixed set of fields (title, numbering, tag version and the like). There is no way to see every field a file's tags actually carry, or to set or delete a field the standard controls do not expose. I want a command that opens a dialog listing all fields of the selected rows, where I can pick or type a key, set its value, or delete it, and see a message about the outcome.

The file holds the numeric IDs for the dialog's controls, dialogs and menu commands. The per-selection tools already have dialog IDs from 2150 to 2155, controls in the 2130s, and a boundary, IDC_MANY_ROWS_LAST at 2159, before the Cover group starts at 2160. Tag version… is the last tool command at 32807, and the recent-folder commands begin at 32810. A new "all fields" tool needs its own dialog ID, a command ID, and IDs for the rows list, the field list, the key and value edits, the set and delete buttons, and a message line.

I take the next free control numbers after IDC_NUMBER_DISC (2137), so 2138 to 2144. That stays below the 2150 dialog block, and the IDs sit next to their siblings. The dialog gets 2156, still under IDC_MANY_ROWS_LAST, so any range check against that bound probably treats it like the other multi-row tools; that still needs a look. The command takes 32808, which leaves the recent-folder block untouched. Elsewhere ID_ALL_FIELDS has to be routed to a new OnAllFields handler, and a menu entry and the dialog template using these IDs must exist. A test should check that none of the new values collide with existing ones and that the command opens the dialog for the current selection.